Loading a scikit-learn histogram gradient-boosting model does not check its predictors' node tables. Ordinary trees have their node layout checked, but predictors are not covered, and scikit-learn follows their child, feature and category-bitset indices without bounds checks. Predictors mark leaves with a separate flag and leave a leaf's other fields holding anything, usually zeros, so the existing tree check cannot be applied as it is. I want predictor nodes checked with the same shape rules as trees. A categorical split must point at an existing bitset row and test a feature the model marks as categorical.

Today `check_tree_nodes` walks the nodes in order from root 0. It gives each node a depth and fails on a node that is the child of no node. A node whose left and right are both -1 counts as a leaf and is skipped. Any other node must have two distinct children after it and below n, and must test a feature in `[0, n_features)`. Each child may be claimed only once. At the end the stored `max_depth` is compared with the deepest depth found. All of this is written for sklearn's `Tree` layout, where -1 marks a leaf.

A histogram predictor's nodes differ in two ways. First, a leaf is flagged by `is_leaf`, and its left, right and feature fields hold whatever the library left there, which in practice is zeros. Under the -1 rule such a leaf would fail the "children after it" test, so I can't reuse the function as it stands. Second, a categorical split reads a row of the predictor's bitset table. That row index needs bounding by the number of rows, but only on nodes that are both splits and categorical. On a numeric split or on a leaf the bitset field is junk and must be ignored.

Copying the loop would leave two walks to keep in step. Rewriting predictor fields into -1 markers would mean allocating copies. I'll move the walk into a template in the anonymous namespace, `walk_tree`. It takes a `leaf` predicate, a `split` callback that returns an error string or empty, and the phrase used in the children message. It reports `deepest` through a reference. `check_tree_nodes` passes the -1 predicate, a no-op split and "two leaves (-1) nor ", so its message text comes out as before. It keeps its `max_depth` check, comparing against `left.size`, which is the same n. The leaf test runs after the orphan test, so a leaf nobody points to is still caught. The split callback runs after the feature test and before children get depths.

The predictor check has six fields, and the walk only compares the lengths of left, right and feature. So I'll add a `same_length` helper over all six and run it first, returning the same "its node fields differ in length" message. A second check covers categorical splits against the model's `categorical_features` mask. It makes its own pass and does not rely on the walk. A feature that is negative, beyond the mask's length, or unmarked is reported as not categorical, and leaves and numeric splits are skipped. A `PredictorNodes` struct of six views groups the fields, and it and both checks need declaring in the header. The loader probably still needs to call them for each predictor with its feature count, bitset row count and the estimator's mask. That wiring needs a look.

Edge cases: zero bitset rows means any categorical split fails, including one using row 0. A negative bitset fails too. A node flipped from leaf to split with children 0 and 0 must fail on its children. A huge bitset on a numeric node must pass.

Tests should build a small valid five-node predictor with one categorical root and zeros in the leaves, and confirm it passes. Then they should spoil one field at a time and check the message prefix: bitset far beyond, no bitsets, negative bitset, child far beyond, a leaf turned split, feature out of range, an orphan, a shared child, and a short field. For the categorical check, the tests should cover a matching mask, a mask marking the wrong feature, a mask that is too short or empty, and a negative feature. The existing tree tests should keep passing unchanged.